When the map generator builds a map set, points of interest that have no glyph of their own fall back to 'A'. That is not the plain point's code, so such points probably draw with the wrong symbol. The fallback glyph should be 'R', the plain point's code.

Today the generated content entry "poi.txt" begins with the header line "1|Points of interest|1251|S52-C:14|65|1". When the set is opened, its fifth field reads back as 'A'. That field is the glyph used for any point without its own, so every such point gets 'A' instead of the plain point's code. The fix belongs in the generator: the default glyph it writes into the header should be 'R', which is 82. I want to change only that one value rather than give each point an explicit glyph. Points that carry their own glyph should keep it, and their lines in the entry should not change.

Two Mapgen tests need updating. OpensAsAMapSetWithItsPointsOfInterest should expect fifthField to be 'R'. The other fields it checks stay the same: the text "S52-C", size 14, code page 1251 and content id 1. ContentEntryHoldsThePointsOfInterest should expect 82 in the literal header line. Checking both the parsed field and the raw text catches a character and a number drifting apart. I will also note beside the 82 that it is a plain point's code.